Loading a very large report into the report box, such as one with 100,000 alert lines, is slow because the box builds one paragraph per line. The report should appear at once. It must still show every line as its own line and wrap the same way, and reportText() must return exactly the text that was set.

Today setReportText stores the text in report_ and hands it unchanged to txtReport->setPlainText. The comment there assumes the box lays out only what comes into view. But the document still makes one block per CRLF-ended line, and loading a hundred thousand tiny paragraphs is what costs the time. My plan is to convert the text before loading it. Each CRLF becomes a Unicode line separator, which shows and wraps as a line break within a paragraph. Every 64th line break becomes a real newline instead, so the document holds a few hundred long paragraphs rather than one per line. I keep it at 64 instead of putting everything in one paragraph, because a single enormous block would probably lay out badly too. The conversion never lengthens the text, since a two-character CRLF becomes one character. That lets me write into an uninitialized buffer of the report's size and truncate it at the end. A lone CR or LF passes through untouched. report_ still keeps the original, so reportText() is unchanged.

Tests that count blockCount no longer match what the user sees, so they need a helper that splits the document on both paragraph ends and line separators. Tests must then check the lines shown: a two-line report should show 2 lines, and the 100,000-line case should show exactly the original list of lines, with none lost at paragraph boundaries.